Writing CSV rows from the frame stream is slower than it needs to be. For every frame the formatter first decodes all channels into full values and only then turns each into text, looking remembered texts up by the decoded number. Most of that work is wasted: many channels are not carried by the frame and end up as empty fields, and the raw field already tells us all we need. I want CSV rows written straight from the raw frame, with the same output as today: the same texts for readings and empty fields for anything that is not a reading.

Today `CsvRowFormatter::FrameHead` clears `record_`, runs `core::DecodeFrame` to fill a whole `FrameRecord`, and hands each `ChannelValue` to `AppendRowAfterNumber`. That writes a field only where `core::IsReading` holds, through `ValueTextWriter::Write`. The writer hashes the double's bits to pick one of 16384 remembered texts. So every row pays for decoding every channel into a variant, for a bit_cast, and for a Fibonacci hash. Channels that are absent or NotInPage get built only to be thrown away.

I will make `AppendRowAfterNumber` take the bus time and page directly, plus a callback of the form `(at, channel)` that writes a channel's field or nothing. The string path `AppendCsvRow` keeps its `FrameRecord` and does the `IsReading` check inside its lambda, so it behaves as before. `FrameHead` instead reads a `core::RawFrame` and writes only channels for which `core::CarriesChannel` holds, using a new writer entry that leaves non-readings out. The TLM tail gets the same reshaping but always writes a text. So the writer offers two entries over one `Write(at, frame, channel, readingsOnly)`. I choose this over keeping the value-based `Write` and decoding lazily, because remembering by raw field is cheaper. Each channel gets 1024 slots indexed by the field's low bits and checked against the full raw value. Raw-kind channels need no remembering at all, since `WriteInteger` is as fast as a copy.

There are edge cases. A carried field whose decoded value equals the NotInPage marker must still count as no reading, so the CSV field stays empty. It must also never be remembered, or a later lookup would bypass the check. Fields 1024 apart collide in a slot, and the full `Raw` comparison handles that. Texts too long for `Entry::Text` are simply not remembered. Pages outside 0–3 such as 200 need checking, and `CarriesChannel` decides those.

The test should build frames of pages 0–4 and 200 with fields sweeping the range. Writing each twice, it should compare every channel against `ValueText` of `RawChannelValue`, so both worked-out and remembered texts get checked, and colliding fields are covered. It should check the writer never writes past `Room()`, and that the readings-only entry writes nothing for absent and NotInPage values.